Several fuzz targets repeat the same guard: parse the JSON input, skip it if it names a file outside the working directory, write it out anyway when it fails to parse, and only then load it. The copies already drift in comments and includes. One shared helper should replace them so the targets stay consistent.

The cutscene target turns the fuzzer bytes into text and tries Quorvel::Core::ParseJson. NamesOnlyConfinedFiles checks the result, and the target returns 0 when that check fails. A std::exception from parsing is swallowed, so text that does not parse is still written to script.json and loaded by CutsceneEntity. The map, sheet, material and event-table targets have the same try/catch/write block, each with its own comment. I am moving it into FuzzSupport::WriteJsonInput, which takes a path, the text and a predicate over a DynamicStructure. It returns false to mean skip, and otherwise writes the file. Every target then becomes one call with an early return.

This target already has a named predicate, so I pass NamesOnlyConfinedFiles directly instead of wrapping it in a lambda. The helper owns the parser, so here I include qv_dynamic_structure.h instead of qv_json_parser.h and drop <exception>. The behaviour must stay the same. An exception thrown inside the predicate is caught like a parse failure, and the text is written. A test should pin three cases: unparseable text is written, a confined script is written and played, and an input that names a path with a separator is skipped without writing the file.